Calling repr() on an SOS object shows nothing useful about the set. Its str() is just the set's name, and repr() probably falls back to Python's default form. When debugging a model in the REPL or reading logs, I want repr() to show the set's name, its type and every member with its weight, in the angle-bracket style other modelling objects (variables, constraints, problems, controls) are getting now.

Today the SOS type's prepare function sets tp_str, to sos_str, which returns str() of the stored name. It sets no tp_repr, so repr() probably yields the generic object form. The set already holds what a reader wants: the type, a list of member indices and a parallel list of weights. The shared helpers in module/helpers.h fit this. objectRepr wraps a detail string as "<typename detail>" and takes ownership of it. strippedStr gives a trimmed str() of a member. setQrvaErrIfNull handles failures. I'll use these rather than hand-rolling the brackets, so the SOS form matches the var, constraint and problem reprs.

The plan is to start from "%S type %d:", using the object's own str() (its name), then append each member as "name weight" with commas between. Members go through strippedStr; weights go through %S. A missing indices list means zero members, which gives just the name and type. If weights is NULL, or any member or weight can't be formatted, the text goes NULL, the loop stops, and repr() fails rather than showing a partial list. Whether that path always leaves a Python error set still needs a look. I'll register sos_repr through QRVA_ENTRY like the other slots.

Tests should check the repr of an empty set and of a set with several members, including the comma placement, the type number and how weights print.